The benchmark account sets hold only one year of bills, ledger and journal rows, all dated 2025. A real shop keeps several years, so the month-end closing benchmark cannot show whether closing a 2025 month slows down as history grows. I want sets that carry the same 2025 activity for a chosen number of earlier years, with stock and account balances that still agree with the ledger and journal. Each benchmark also repeats its own code to find, generate and name the kept sets. I want one shared way to get a kept set for a given number of ledger rows and years.

Today `generateAccountSet` fills a set with one year of 2025 activity, writes the account balances, and commits. `openSharedSet(ledgerRows)` finds or generates a set called `L<rows>` under `$JXC_BENCH_SETS` (or `bench-sets` beside the build folder), then reopens `DMData` and `DMSystem` on it. The closing and bill-saving benchmarks don't use it. Each of them repeats the same folder lookup and generation, because they want a file to copy rather than open data modules. Nothing can produce a set with earlier years, so a closing benchmark over a long history has nothing to run on.

To add history I'll copy the 2025 rows backwards rather than run the generator once per year. Copying keeps each earlier year the same shape and size as 2025, so the only thing that differs between sets is how many years they hold. That is exactly what the closing comparison needs. For each earlier year k, from 1 to years − 1, I copy the bill, detail, ledger (`GsInOutDlt`) and journal (`FundGetPayDlt`) tables into themselves. I read each table's columns from `pragma_table_info` and leave out an `Id` primary key so rows get new numbers. `Dates` is shifted by `date(Dates, '-k years')`. `BillNo` and `FundBillNo` have their two year digits at positions 3–4 lowered by k, and an empty or null number is kept as it is. The copy is filtered to original rows only: `Dates >= '2025-01-01'` when the table has dates, otherwise the bill number's year digits are '25'. That keeps later rounds from copying earlier copies. I build the bill-number expression by concatenation, because `QString::arg` would read the `%02d` in `printf` as a place marker.

The copies add ledger and journal movements that the stock and balances don't reflect yet. After copying, I add to `GoodsStock` the sum of `InQty − OutQty` and `InCostSum − OutCostSum` for all ledger rows before 2025, per goods item and storage. I do the same for `AccountSet.BalanceSum` from `GetSum − PaySum` in the journal. Both sums are rounded to 4 places, like the generator's own balances. This runs inside the same transaction, before the commit and `analyze`. The month and quarter totals are probably kept by triggers on the ledger as rows go in; that still needs a look to be sure the copied rows land in them.

There are edge cases. The year-digit arithmetic only holds while k stays at most 25, which is far beyond the years benchmarks will ask for. With `years` equal to 1 the loop does nothing, but the balance updates still run and find no rows before 2025. The generator reads `size.years`, so `SetSize` must carry a years count. It probably defaults to 1 in `sizeFor`, and the header needs checking for that.

I'll replace `openSharedSet` with `keptSet(ledgerRows, years)`, which only finds or generates the folder and returns it. Callers either reopen the data modules themselves or copy the file. A one-year set keeps the name `L<rows>` so existing kept sets are reused, and longer ones become `L<rows>Y<years>`. Every former caller of `openSharedSet` has to move to it and do its own reopen. The closing benchmark's `workSet` takes a years argument and keys its open sets by rows and years. The bill-saving benchmark drops its private `setsDir`.

A test should pin down several things for a multi-year set. The ledger and journal should hold `years` times the 2025 row count. Bill numbers should stay unique within each bill table. `GoodsStock` should equal the ledger sums per goods item and storage, and each account balance should equal its journal sum. The new closing benchmark then compares closing June across sets of 1, 2 and 5 years.